Several statements in the line-input and key-decoding code are still wrapped for a narrower column limit than the project now uses. They include a wrapped condition in `next_key`, a one-statement `write_locked` body spread over three lines, and trailing comments on the `LineEdit` fields aligned unevenly. Please bring these files in line with the current formatting style, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today `next_key` splits its incomplete-key test across two lines. That test checks for `KEY_INCOMPLETE`, a non-zero `g_key_count` and `term_wait_readable` on the console input failing within `kEscapeWaitMs`, and then re-decodes with final set to true. `write_locked` takes three lines to make a single `term_write_all` call. In `LineEdit`, the trailing comments on `prompt`, `text_columns` and `whole` are padded to a column that does not match what the formatter now produces. The same wrapping shows up in `key_decode`, at its early return for a truncated UTF-8 sequence. All of these fit on one line at the wider limit, so I join them. I realign the comments with the formatter's usual spacing. Running the formatter is better than hand-editing, because only the formatter's output stays stable on the next run.

Nothing here changes semantics. The conditions, operands and order of evaluation stay exactly as they are. The short-circuit on `g_key_count > 0` before the blocking wait is preserved, as are the `final ? KEY_IGNORED : KEY_INCOMPLETE` choice and the field defaults. Other files probably need the same pass, and I still need to check them. No new test is called for. The existing key-decoding and line-editing tests should pass unchanged, and a second formatter run should report no differences.